Any character outside Latin-1 in a stored user name or password is silently turned into "?" when saved: "pass€" reads back as "pass?". A saved credential should read back exactly as typed, including letters like ł or ź and characters beyond the basic plane. Settings files already written in the old 8-bit form must still read correctly.

The credential cipher turns the text into 8-bit Latin-1 bytes before enciphering, so anything outside that code page is replaced with "?" and lost for good. The test table even expects this loss for "pass€". I want the plaintext stored as UTF-8 so every character survives, including a pair like 🎚️ that sits beyond the basic plane. The existing Latin-1 row and the separator row must keep round-tripping. Whether an instrument can actually receive such characters is a separate question. The telnet login sends Latin-1, and the editor refuses characters it cannot send before anything is stored, so the storage layer itself should not restrict the text.

The hard part is settings files written earlier. Their deciphered bytes are Latin-1, and letters like ø or æ there are probably not valid UTF-8. So on decode I treat bytes that fail UTF-8 validation as Latin-1. This needs no change to the stored format. A test should decrypt a fixed ciphertext produced by the older form, check that it deciphers, and check that it yields "Kødpølse-Æblegrød ß". The round-trip rows should cover € with Polish letters and a character beyond the basic plane.